The fault sweep cannot tell when an error dialog keeps reopening as soon as it is closed. The window underneath fails again each time it gets focus back, so the user is trapped. The sweep should detect this endless error loop and report it as a wrong outcome for that fault point, instead of letting it pass or hang.

Right now an observation in the sweep records the errors and messages shown, whether a transaction was left open, and the database state. It has no notion of the error dialog returning repeatedly. The scripted user closes a TF_Erro with SpeedButton1Click. On a real desktop, the window manager would then hand activation back to the modal window underneath. If that window's activation handler fails again, a new error appears, and that repeats without end. The offscreen platform never reactivates that window, so the loop never shows up in the test.

The prompter side will reactivate the active modal widget itself after closing an error and count how often it does so. Once a cap is passed it raises errorLoop, which forget() clears. Here I only copy m_user.errorLoop into Observation and have sweep() list "the error dialog keeps coming back" next to the other failures. The cap keeps the sweep from hanging. A real loop should produce exactly that complaint, and a normal single error should not.